The program's own windows speak Japanese whatever the system language is, but the file dialogs and message boxes that Qt itself draws still show English buttons and labels. They should appear in Japanese when Qt's Japanese translation is installed, so the interface reads consistently.

Right now main creates the QApplication, sets the application-wide font from Form1::defaultFont so dialogs and the About window render Japanese, and then shows Form1. Nothing loads a translator. Qt's stock strings, such as Open and Cancel in file dialogs and the standard buttons in message boxes, therefore come out in English. The program is Japanese regardless of locale, so I should not load a translation based on QLocale::system(). I want to load the Japanese catalogue explicitly: qtbase_ja, taken from QLibraryInfo::path(QLibraryInfo::TranslationsPath).

The edge case is a Qt install that ships without translations. If load fails, I skip installTranslator, and the dialogs fall back to English and still work. The translator object has to outlive the event loop, so it lives on main's stack next to the application, after the QApplication is constructed. The packaging or deployment setup probably needs a look to make sure qtbase_ja.qm is actually shipped. As a check, a QMessageBox should show Japanese button text when the file is present, and the program should still start cleanly when it is absent.